In list rows that show an image (for example an icon placed at a fixed spot in the row's left area), the first column's text is drawn under the image and overlaps it. The text should start just past the image, so both stay readable.

Today CListImageTextElementUI::SetImage only stores the image string and invalidates. CListElementUI::DrawItemText places each column's text from the cell rectangle and its padding, with no regard for the row image. When the image attributes give a destination rectangle, the image covers the same area as the start of the first text. I can fix this without knowing how the image will be painted: parse the image string with ParseImageAttributes from skin_values.h when it is set. If it has a dest, I record its right edge plus a small 4-pixel gap in a new m_firstTextIndent field on CListElementUI. DrawItemText then clamps only column 0's left edge to the row's left plus that indent. Computing it in the setter avoids re-parsing on every paint.

Edge cases: when parsing fails or there is no dest, the indent resets to 0. A later image with no dest must therefore clear an earlier indent. When the indent makes the rect empty, the existing IsEmptyRect check skips it. The dest is probably relative to the row's left edge, which is why I add it to rc.left. That needs a look. A test should check the text's left edge both with and without an image dest.